Converting between UTF-8 and UTF-16 spends most of its time on plain ASCII runs. Those loops only use 16-unit SSE2 steps, even on processors that have AVX2. The build has to keep targeting baseline x86-64, so the wider steps are not used. Utf16ToUtf8 also zero-fills an output string the size of the input before it writes anything. Both directions should run faster on AVX2 machines. The build must still run on any x86-64, every result must stay byte-for-byte the same, and the first non-ASCII unit must still be found exactly.

Today WidenAsciiPrefix walks the input in 16-byte SSE2 steps. It stops at the first step whose movemask shows a high bit, and a scalar loop then finds the exact end. NarrowAsciiPrefix does the same on 16-unit steps, testing each one against 0xFF80. AsciiPrefix is the only place that already uses AVX2. It has a target("avx2") loop in 128-byte steps, guarded by KIV_HAVE_AVX2_SCAN and chosen at run time through the cached HasAvx2. The two converting loops get no such path, so on AVX2 hardware they move half as much per step as they could.

I want to follow the pattern AsciiPrefix already uses, not change how the build is compiled. Raising the target for the whole build would break older processors. A per-call function pointer would add machinery for little gain. Each AVX2 loop gets its own target attribute and handles only whole 32-unit steps. It breaks before any step that holds a unit beyond ASCII and returns how far it got. The existing SSE2 and scalar loops then carry on from that index, so they still find the exact boundary and handle the tail. The scalar tail stays the only code that decides where ASCII ends. The guard macro becomes a general KIV_HAVE_AVX2, and HasAvx2 moves above all three loops. Callers take the AVX2 path only when size is at least 32, so short strings never pay for the feature check.

The widening step loads 32 bytes and checks them with _mm256_movemask_epi8. It then zero-extends each 128-bit half with _mm256_cvtepu8_epi16 into two 16-unit stores. Narrowing is the trickier part. I load two 16-unit vectors and reject the step if either has any bit of 0xFF80 set. Only then do I pack, so the saturation in _mm256_packus_epi16 never changes a value. That pack works within 128-bit lanes, which leaves the 8-byte quarters in the order low-first-half, upper-first-half, low-second-half, upper-second-half. A _mm256_permute4x64_epi64 with 0xD8 picks quarters 0, 2, 1, 3 and puts them back in order. Getting this wrong would scramble bytes silently. It would not cause a failure, so it needs a direct test.

Utf16ToUtf8 does `out->resize(size)`, so every output byte is written twice for ASCII text. Instead it should clear and reserve, then narrow through a fixed stack buffer that stays in cache and append each block. It keeps going while whole blocks narrow fully and stops at the first short block. The existing non-ASCII path still resizes from `ascii` and carries on as before. I'll expose the block size as kNarrowBlock so tests can aim at its edges.

The edge cases are a wide character at position 0 of a 32-unit step and one in its last slot. A high byte in the second 128-bit half must stop the widening step just as a first-half one does. Sizes just under 32 skip AVX2 entirely. Input ending mid-step falls through to the baseline loops. A block that narrows fully must not end the loop early, and one that stops partway must.

Tests should put a U+20AC in text that is otherwise ASCII. It should go at block-1, block, block+1, 2*block and 3*block-1, and each result should match the expected UTF-8. An all-ASCII string of two blocks should also come through unchanged. Existing tests that place a high byte in any position of a block probably already cover the widening side. Those and the narrowing tests should also be run on a machine with AVX2, so the new loops and the lane permute are actually exercised.